levora-estimate can only run one estimation per call, chosen by raw list positions, and it prints a fixed text block. Anyone who wants a whole table, such as every income range for one elasticity, every elasticity for one range or the full grid, has to call it once per cell and scrape the text. It also cannot take a prepared set of cases. I want the tool to produce those tables and to run a batch of cases read as CSV. The output should be available as plain text, CSV, TSV, JSON or JSON lines so scripts can use it directly. Exit statuses should be documented and reliable: success, some case rejected (with the output still complete), usage error, and I/O failure. Failure to write the output must also be reported.

Today `run` accepts three shapes of argument vector. With no arguments it runs the example (revenue "100", elasticity position 14, range position 8). With three arguments it takes a revenue and two positions parsed by `readPosition` with `from_chars`. `--lists` prints both lists with zero-based positions. `printOutcome` calls `requestEstimation` and prints the revenue, the two names and the three result texts with `printf`, or an "Input Problem" paragraph with status 1. Anything else gets a one-line usage message and status 2. Output errors are never checked, and status 0 is a bare literal while the other codes are named.

The need is more modes and more formats, and that does not fit this hand-rolled argument matching. I'll move parsing into its own piece that returns either an `Options` or a `UsageError`. `run` then just switches on `Options::mode`. The request-shaped modes (one request, a row of ranges, a row of elasticities, the grid) all become rows from `requestRows`. Those rows go either through a `report::ResultWriter` (start, append each row with its index, finish) or, for a single request in text format, through `requestBlock`, so the familiar block stays the default. The status is 1 if any row's status is not `Status::Ok`, and the whole document is still written, because a rejected case is data, not a reason to stop. I prefer one writer shared by tables and batch over each mode formatting its own output, so that CSV quoting, TSV escaping and JSON validity are handled in one place.

Batch mode reads the first operand, or standard input when there is none or it is "-". If the file can't be opened, the error message includes `strerror` and the status is 3. A header that `BatchInput::readHeader` rejects is treated as a usage error (status 2) and shows the file name. Reading goes through a callback around `fread` that throws on `ferror`, so a read failure ends up in `main`'s catch and exits 3. `runBatch` streams output to stdout and sends diagnostics through a second callback. That callback prefixes each line with the program name. It splits on '\n' using `min(find('\n'), size-1)`, so a final fragment with no newline is still written whole. The status is 1 whenever `summary.rejected` is non-zero.

For output reliability, every write goes through `writeTo`, which throws if `fwrite` comes up short. `main` also checks `fflush(stdout)`, because buffered stdout may only fail at the flush, and a full disk would otherwise exit 0. `main` now builds a `vector<string>` without the program name, so parsing never has to think about argv[0]. Though the exit constants live inside `levora::cli`'s anonymous namespace, they could still be named from `main` as `levora::cli::exitFailure`, yet `main` uses the literal 3 itself. That is a small inconsistency I'll accept.

`--lists` changes its meaning a little. It lists elasticity names only, and numbers income ranges from 1, matching `RangeName(i)`. That only makes sense if the new options accept ranges by that number or by name. I need to check that the option parser and the manual agree with this, because scripts that used the old zero-based positions will break. Help and version modes print usage and `report::modelVersion()` respectively.

Tests should pin down the following:
- Each exit status: 0 when everything is accepted, 1 with complete output when a row is rejected, 2 for bad options and bad batch headers, 3 for a missing batch file and for a write failure such as output to /dev/full.
- The single-request text block unchanged in shape.
- Batch input read from stdin via "-".
- Per-line prefixing of rejected-row messages, including a message with no trailing newline.
- The new `--lists` numbering.